Reading a photo's date from the start of a JPEG file goes through exiv2's full JPEG reading, which costs about twice the work actually needed to get at the EXIF date. Reading the date is a hot path, so it should get faster. The results must stay exactly as they are for every file layout: a JFIF header or comment before the EXIF block, stray bytes between segments, a second EXIF block carrying another date, and truncated or damaged files.

Today readStart hands the bytes it has read to exiv2, which opens them as a JPEG image and reads the metadata from them. It returns the date together with a flag saying whether the whole file is needed. exiv2's JPEG reader decodes the file's first EXIF segment first. So when the segments up to that one are ordinary length-prefixed markers and the segment lies whole in the buffer, I can find its TIFF body myself and give only that to Exiv2::ExifParser::decode. That should yield the same ExifData for roughly half the work.

I am not trying to copy exiv2's tolerance for odd files. The walk starts after SOI and skips 0xFF fill bytes. It gives up on the first sign of anything unusual and lets exiv2 read the file its own way. That covers a non-0xFF byte where a marker should be, a marker without a length, the start of scan, a length under 2 or running past the buffer, an "Exif\0\0" body with nothing after it, and a body too large for a uint32. An invalidByteOrder result clears the data. An exception from decode also falls through to exiv2, which reports what it can still recover. The walk uses memcmp, so I need to include <cstring>.

The tests have to pin down that the new path agrees with exiv2 exactly where the two could differ. I need three JPEG cases, all expecting the first block's date. The first has a JFIF APP0 and a comment before the EXIF block, so the walk must step over other segments. The second adds stray bytes before the EXIF marker. The walk bails out on those, and exiv2, which probably searches for the next marker, still finds the date. The third inserts a second EXIF segment right after the first, dated 2025, and its date must not win. I build it by reading the segment lengths out of both generated files.